The stress test that checks no raw block is heard while the wet path is audible is fragile on slow builds such as sanitised ones. It stops after a fixed wall-clock time and then requires more than 100 audible blocks, which a slow machine may not reach. The test should gather enough audible blocks wherever it runs, stay bounded in time, and keep checking that no raw block occurs.

Right now the loop sends change requests until 1200 ms have passed. It picks from `random() % 100`: 80 % are "switch stays on" requests, 10 % switch off or on at random, and 10 % change factor index 8. Afterwards it expects `audibleBlocks` above 100. On a sanitised build the audio thread runs much slower, so the fixed time can end before 100 audible blocks exist. Also, frequent factor changes and switching off keep the wet path fading or restarting, which means fewer blocks count as audible. The failure comes from the test, not from the model.

I will stop the loop on a condition instead of a fixed time. It runs at least one second, then stops once `audibleBlocks` reaches 200, and it gives up after 20 seconds as a hard ceiling. The final check becomes `EXPECT_GE` 200, which matches the stop condition. If the ceiling is hit first, the test fails honestly rather than hanging. I will also change the mix to per-mille so factor changes drop to 1 % and plain off/on to 9 %. That way more time is spent audible while every kind of request is still exercised. The check that `rawBlocks` stays at zero does not change.